In tests, an expected message box can only be described by its text, which depends on the session's language. I want a test to expect a box by its catalogue message number, so the expectation holds in any language and a box carrying a different message fails the test.

Commands currently look up the text themselves and pass it on, for example `AskQuestion(s, GetMessageText(s, 3008), …)`. Once the box is built, the catalogue number is gone, so a test can only match it by its wording. That ties the test to one language. It also cannot tell apart two messages whose wording is similar, such as the two overwrite questions. Translating the expectation into the session's language would still leave the number unchecked. So I want the reports functions to take an `msg::Number` and have the box carry it. Call sites switch to names like `msg::FileExistsOverwrite`, and `requestFor` takes an `msg::Number` for its title. Boxes with fixed text, critical reports, system errors and file errors with program-defined numbers carry no number; the report cases list these as 0.

Whether the prompter already matches expectations by number still needs a look; the new test depends on it. The test sets the session's language to 0 and expects `FileExistsOverwrite` with the answer No. It then asks `ChannelListNotEmptyOverwrite` and marks that mismatch as an expected failure. Finally it asks the right message and checks that the answer No comes back.